A scripted display session runs blind, because no window opens when a script drives it, so nobody can watch a scripted run. Scripts also have no way to give the program a settings record or to save a screenshot, which makes repeatable demos and visual checks hard. A further problem: when a peer's FIFO loses its reader, the display keeps writing to it. I want three things. An optional `--show` should display the window beside a running script. Scripts should accept `settings …` and `screenshot PATH`. A dead peer should be reported once and then left alone.

The display helper has two kinds of session. An interactive one opens a window. A scripted one, where P.scripted is set, does not, because it only opens DisplayWindow when the session is not scripted. ToKernel sends through KernelLink_Send whenever the descriptor is non-negative, and ToProgram does so whenever the descriptor is non-negative and the program is not gone. They ignore what comes back, so a peer that has gone away gets every later message and a failed write each time. Each helper also has its own printf-style Say with its own prefix. The kernel side has the same problem, because it too ignores the result of its sends.

For the dead peer, I am adding one Send helper that takes a pointer to the descriptor. When KernelLink_Send returns EPIPE, it closes the FIFO with Fifo_CloseWrite and sets the descriptor to -1. The existing fd >= 0 guard then skips every later write. ToProgram keeps its programGone check on top of this. The comment records that the failed write reports itself ("can't write message"), and I still want to confirm that KernelLink_Send is what prints it. I am also moving Say into KernelLink as KernelLink_Say, which prints Misc_ProgramName(). Display_Main already sets the name to "sorbane: display", so the prefix stays "sorbane: display: ". This removes the duplicate printf code from both helpers.

The `--show` flag is a boolean KernelLinkOption, and the window now opens when `!P.scripted || show`. A window that is open during a script still needs its X events handled, or it will not redraw. So when both P.window and P.scripted are set, Pump polls the window each time and throws away whatever commands it produces. The window is there to be looked at; input must not reach the script. The brush and unbrush commands stop calling DisplayWindow_SetPlaced. They now only send the MSG_EVK_BRUSH_RECT event. I should check that the window still shows placement correctly through the messages it receives.

The `settings` command sends MSG_SETTINGS to the program. The payload is MSG_SETTINGS_IN_SIZE bytes, zeroed. It holds status 0 in the first word, then each word of c.settings from byte 4. The parser builds that record from a fresh program's defaults plus the keys given. The value ranges belong to dabstone, which clamps them, so the display only passes the record on. One thing I must check: SCRIPT_SETTINGS_WORDS times 4, plus 4, has to fit inside MSG_SETTINGS_IN_SIZE, or the loop writes past the buffer.

The `screenshot PATH` command first places the window beside the script through DisplayWindow_PlaceBeside and runs Pump(0), so the window gets a chance to map and paint. Then it calls Screenshot_Write. If that fails, the command returns "can't take the screenshot PATH : " followed by the reason Screenshot_Write gave. If there is no reason, it uses Sorbane_ErrorText(rc). Without a window, the capture goes ahead anyway. Whether that is useful depends on Screenshot_Write, so I need to look at it. RunScript already treats any non-empty result as fatal, so a failed screenshot ends the script with its line number.

Tests should pin down several things:
- The settings payload layout, with status 0 and the record words starting at byte 4.
- That after one EPIPE nothing more is written to that peer.
- That `--show` opens a window in a scripted run and clicks there do not inject commands.
- The exact screenshot failure text.
- That error lines keep the "sorbane: display: " prefix.